The mediator's listener kinds are bare integers: a native receiver reports 1 and a script function reports 2, and callers compare against those literals before downcasting. This is easy to get wrong and hard to read. Listener kinds should have named, type-checked values that cannot be mixed up with arbitrary integers. Existing unsubscribe and script-cleanup behavior must stay the same.

Right now ListenerInterface::Kind() returns a plain int. StandartListener returns 1 and ScriptListener returns 2. The mediator's implementation compares against those literals before it static_casts: UnsubscribeAll checks Kind() == 1 before treating an entry as a StandartListener and matching GetRoot(), and DropScriptListenersFrom checks Kind() == 2 before reading GetSerial() from a ScriptListener. The downcast is unchecked, so a mistyped literal silently reinterprets the wrong type. Nothing ties the numbers to the classes except convention.

I'll add a scoped enum, ListenerKind, nested in vK_Mediator with kNative and kScript, and make Kind() return it. Using enum class means any leftover comparison against an int literal no longer compiles, so every call site gets caught. I keep the underlying int values at 1 and 2 in case anything depends on them numerically. I considered dynamic_cast, but that changes the dispatch cost and style, and the kind tag already exists. Both mediator loops need updating, and I still need to search the rest of the project for other Kind() callers. Tests should confirm that UnsubscribeAll removes only native listeners for the given root, and that DropScriptListenersFrom removes and deactivates only script listeners whose serial is at least the threshold.